The timeline controller is tied to the whole main window. It takes the form, reaches into its menu actions, dock, playback switches, list and status handling, and calls the sequence controller's `ShowStep` directly. That makes it hard to build or test on its own, and it keeps everything depending on the form. It should depend only on the pieces it actually uses. Its entry points should also have plain names instead of VB-style `_Click` handlers.

Today TimelineController keeps a `Form1&`. Through it, it connects `menuTimeline` and `menuExportTimeline`, mirrors `DockTimeline`'s toggle action onto the menu check mark, watches `sequenceList` and the two switches `CWButtonEmuPC` and `CWButtonManual`, asks `permits()` for `ShowHideFrames` and `ExportTimeline`, and routes a click on the view into `m_form.sequence->ShowStep`. The other controllers (sequence, playback) are moving to take Panel, Messages and their frames explicitly, so this one should do the same. I'll pass Panel, for `list()` and `permits()`, plus Messages, the dock, the show and export actions, and the two playback switches as a fixed `std::array<SwitchControl*, 2>`. Clicks on the view go out through a `std::function<void(int)>` callback instead of a pointer to SequenceController, so the timeline never includes the sequence header and the form decides what "show a step" means.

Besides Panel, Messages and the callback, only the dock and the show action are kept as members. The export action and the switches are used only for connections in the constructor. The rename to `showTimeline` and `exportTimeline` means the form's wiring and any callers must change. The private `showStep` becomes `showClickedStep` so it doesn't clash with the callback type. Behaviour should stay as it is. A test should check three things: a refused `ShowHideFrames` reverts the action's check state, a dock closed by its own button unchecks the action, and a click on the view calls the injected callback with the clicked step.